Across many windows the same check-then-warn pattern repeats: compute a refusal message, and if it is non-empty, show a warning titled with the greeting and bail out. This duplication is noisy and easy to get subtly wrong. We want one shared way to do it so each call site reads as a single condition.

In staffQuery the code builds a refusal string. It is "您输入的开始日期大于结束日期" when from is after to, "查询日期最多为30天" when the span exceeds 30 days, and empty otherwise. If the string is non-empty, it calls jx::ui::warning with kHello, refocuses the "from" field and returns std::nullopt. The same shape repeats in the repayment, discount, company-delete, operator-delete, recharge and member-delete handlers. Some of those pass kHello, a local hello, or a literal "您好" as the title.

I'll put a jx::kit::refused(widget, message) helper in kit/required_inputs.h. It shows the warning and returns true when the message is non-empty. It returns false and stays silent when the message is empty. Each site then keeps its own follow-up, here the setFocus and nullopt. The helper has to use the same greeting title the call sites pass today, which I still need to confirm. A test should pin down two things: an empty message shows no dialog and returns false, and a non-empty one warns exactly once and returns true.